When a per-form export plans its output files, it keeps each file's name and whether that name had to be changed in two separate lists indexed alike. It then makes a second pass to put the destination directory in front of every name, copying each one again. I want each plan item's file worked out once, as the full path in the destination directory, together with its renamed flag. The resulting names, the case-blind uniqueness, the "_2", "_3" suffixes and the rule that a form gives way to the run's own file must stay exactly as they are.

Today PlanFileNames returns a vector of bare file names and fills a caller-supplied vector<bool> named renamed. Both are indexed by plan position. RunExport then walks the names and calls insert(0, directory) on every non-empty one, which shifts and usually reallocates each string. In the one-file case the caller builds two vectors as well, one filled with options.Destination and one filled with false. Later the results loop reads fileNames[i] and renamed[i] separately. Nothing here is wrong in what it produces. But the two lists have to be kept in step by hand, and the directory is applied in a different place from where the names are decided.

I'll give each plan item one record that holds its name, already including the directory, and a Renamed flag. The planning function will take the directory as a parameter and write the full path directly. The one-file branch then becomes a single assign of a record carrying options.Destination with Renamed left false. The results loop reads both fields from the same element. The comment on the run-file reservation stays next to the call.

The part that needs care is the uniqueness set. TNameKeySet holds string_views, not copies, so whatever it points into must not move once inserted. The vector is reserved to plan.size() up front, so its elements never relocate. The strings with a directory prefix will mostly live on the heap anyway. The key must stay the bare file name, without the directory, because the reserved run file ("_rejected.jsonl" per the comment) is compared against it. Every file shares the same directory, so comparing full paths would be pointless. So I insert a view of the name from directory.size() onward.

On a collision I resize back to directory plus stem and append "_n" and the extension. This may reallocate when the suffix outgrows the reserved capacity. That is harmless, because a failed Insert leaves no view behind, and the loop ends only on the Insert that succeeds. I reserve directory, stem, dot and extension so the common case doesn't allocate twice.

Items without a form still `continue` before anything is appended, so their name stays empty, as before. The old code also skipped the directory for empty names, so this matches. The directory comes from WithTrailingSeparator(options.Destination), so it either ends in a separator or is empty, as the new comment says. The renamed flag is set on every retry, the same as before. The one-file branch never marks anything renamed, the same as before. I should probably check whether anything else calls PlanFileNames before removing it.

Tests should pin down several things. With two forms whose stems differ only in case, the second gets "_2" and is flagged renamed, and the full path starts with the destination and a separator. A third clash gets "_3". A form whose file name equals the run file gives way and takes "_2". A missing form yields an empty FileName and is not renamed. In one-file mode every item reports options.Destination and none is renamed. A long-ish directory combined with many collisions is worth including too, to exercise reallocation during the retry loop.